The pop-up limit test stops once it has checked that a page opening windows in a loop ends at the limit. It never checks what happens after that. We want it to close the pop-ups one at a time, newest first, and confirm three things: each closed view goes away, the main view becomes active and visible again, and the main view can still load a new page without any new pop-up loads appearing. This matters because closing windows after hitting the cap is a real path that is untested today. The long wait for the page to finish should also stay fast.

Right now the test opens a hand-built QEventLoop, quits it on the page's titleChanged signal when the title reads "done", and sets a 120-second single-shot timer as a fallback. The comment explains the reason: a polling wait slows the hundreds of trips through the event loop badly. That setup is fine for one signal. But the new steps I want have to wait on states that have no single signal. Each pop-up must reach /frame.html and stop loading before it is closed. After window.close() runs, the view has to disappear. Writing a separate event loop for each of those would be noisy.

So I'm adding a shared helper to the fixture called soon. It checks the condition once, and if that fails it runs a plain event loop with a 5 ms timer that re-checks the condition, plus a timeout, which defaults to 20000 ms. That avoids the sleep-between-passes cost of QTest::qWaitFor. The title wait becomes soon with the 120000 limit, and this file no longer needs QEventLoop included. A signal-driven loop would re-check sooner, but many of these conditions combine URL and load state across views, so a short timer keeps them all uniform.

The loop runs from MaxPopupViews down to 1. I wait for each page to settle on /frame.html and not be loading before calling close, because closing a view mid-load could race. Then I wait for view(index) to become null, and report the index if any step fails. After the loop I check that ActiveBrowser is 0, that view(0) exists and is visible, and that navigating to /plain.html gives the title "plain". I also check that popUpLoads still equals MaxPopupViews, so the new navigation does not open any more pop-ups. The existing close-and-reopen part of the test stays where it is.